The test `symbolSelectionRefusesTypeZero` builds its two leaf symbol nodes field by field, repeating the same five assignments for each node. That makes the test long and hard to scan. It also hides the one thing the nodes differ in: name, size, address and type. I want the test to read more compactly, with the same checks and the same node contents as before.

Right now the test gets three nodes from APP_NewNode. For the "triple" leaf and the "word" leaf it separately copies the name, sets Size and Addr, sets IsTyped to 1, and sets TypeId. Only the values differ: "triple" has size 3, address 0x20000000 and APP_TYPE_UNSUPPORTED, while "word" has size 4, address 0x20000004 and APP_TYPE_U32. I plan a local lambda inside the test that takes name, size, address and type, fills in a fresh node the same way, and returns it. A file-level helper would be an option, but this pattern is only needed here. Keeping it local avoids widening the test class, and a lambda is enough.

The file node is still built by hand, because it sets acFile rather than acName. The links between nodes are still set afterward: file->pFirstChild = odd and odd->pNextSibling = ok. The lambda must not touch the sibling or child pointers. It relies on APP_NewNode returning zeroed nodes, as the current code already assumes. The assertions stay as they are: the "triple" item is disabled and its column 4 reads "Symbol type is not supported". So the test still checks that an odd-sized leaf is refused, and nothing else needs to change.